Releasing an address the tracker does not hold should cost as little as possible. Most frees of large blocks were never sampled, so the usual path is a lookup that finds nothing. Today the removal routine carries the backward-shift deletion code inline, which bloats the common miss path that runs on every free. The wanted outcome is that a miss stays a short lookup, while hits behave exactly as before.

Right now the removal routine in AddressMap probes linearly from the address's home slot. If it reaches an empty slot (address zero) it returns nullopt. If it finds the entry, it copies the allocation out and then does the backward-shift deletion inside the same body. That deletion walks the rest of the probe run, moves each entry whose distance from its home, (j - home) & mask, is at least its distance from the hole, (j - hole) & mask, clears the final hole and decrements count_. This work only matters on a hit, yet it sits inline and weighs down the miss path that almost every large free takes. The free hook is probably also being made call-free elsewhere, so the lookup should stay compact.

I'll move the hit-side work into a separate member marked [[gnu::noinline]]. It takes the found index, recomputes the mask from slots_.size(), and keeps the same shift condition and count_ update. The removal routine then only probes and hands off. I'm choosing noinline rather than relying on the compiler, so the miss path stays small even under aggressive inlining. Behaviour doesn't change, so the existing map tests should still cover removing entries in the middle of a probe run, runs that wrap around, and removing an absent address.